The test helper that prepares a station's Tempfile folder writes only generated files: the hardware-setting programs, the environment template and the factory template. It leaves out the default NAND flash support list that the station ships. Tests that need a realistic station folder cannot see that list. The helper should install the station's shipped files as well, unchanged, and tell callers where the NAND list ends up.

Today InstallStationFiles builds everything in the Tempfile folder itself. It writes hwsetting binaries of `hwsettingSize` bytes and an env template with NUL-ended entries. It creates factory.tar with RunTar from a staging directory, and then removes the staging directory. Nothing the station actually ships in resources/Tempfile reaches that folder. So a real NAND support spreadsheet is missing, and I don't want to fake an xlsx here. I'll copy the shipped Tempfile directory as it is, so that any later shipped file comes along without more code. Only regular files get copied, and each copy uses overwrite_existing to keep the documented "existing files are replaced" behaviour. The code reaches the resources through STATION_RESOURCES_DIR, which probably has to be defined in the build.

StationFiles gets a nandSupportList path, and the header comment should mention the shipped files. The StationFiles test should check that the path points into the station's Tempfile folder. It should also check that the file is byte-identical to the source copy under STATION_SOURCE_DIR.